The projector control window is sometimes placed partly off the screen. Its low out-of-the-way top, 0.7 of the screen height, pushes the window's bottom past the screen edge on anything shorter than about 1100 rows. The frame's own borders are not counted either. When the pattern window is windowed rather than full screen, the control window's title bar can also sit over that window's menu bar, so the menus cannot be clicked. Every place the program chooses should keep the whole frame on the screen and clear of the pattern window's menu bar. A place the user picked should stay where it is.

Today the place rules return bare tops: `openingTop`, `outOfWayTop` (0.7 of the height for low zone rows, 0.05 for high ones), and `clearOfMenuBar(top, barHeight, frameTop)`. That last one only lowers a top until the title bar is below the full-screen reveal bar. None of them knows the window's size or the screen's available area. So on a 1080-row screen the low top of 756 with the 332-row client area runs past the bottom, and on 720 or 768 rows the overrun is worse. Openbox's one-column left border and one-row bottom border are ignored too. The menu-bar rule only ever considers the full-screen bar. Windowed, the pattern window's own `QMenuBar` can sit anywhere, and the control window's frame may cover it.

The numbers the rules produce are still the right requests, so I keep them as they are. I add one step that turns a requested client top-left into a real one, given a set of facts: the available area, the frame margins, the unfolded client size (a folded window unfolds downward in place) and the menu bar's rectangle on screen. I'd rather have this as a pure function, `placeOnScreen` over a `PlaceFacts`, than grow more checks on the widget. That way every screen height and frame can be tested without a window. The old `clearOfMenuBar` case becomes a special case in which the menu bar is a full-width strip at the top. The window itself builds the facts and looks again whenever the pattern window moves, resizes, shows, hides or changes state. It does this only while it stands where the program put it, so a user's drag is never undone.

The order of rules matters. Clearing the menu bar comes second to staying on the screen: if there is no room below the bar, the screen wins. A window taller than the area keeps its title bar at the top of the area. A window wider than the area keeps its left edge on it. A bar beside the window, or below it, moves nothing. A panel at the top shrinks the area, so the title bar goes below the panel. A request whose frame already fits, and that is off the bar, must come back unchanged.

The tests in this file shift accordingly. `outOfWayTops` keeps its expected rule tops, but the on-screen check now needs a separate placed top. The offscreen platform draws a border of 2, so 756 becomes 746 on 1080 rows. `comesBackWhereItStood` changes to 746 for the same reason. Windowed, the real menu bar would now move the window, so the live check in `outOfWayTops` puts the pattern window into full screen first, as the Controller item leaves it, and takes it out again afterwards. `clearOfTheMenuBar` keeps its rows but runs them through the new function with a full-width bar. Its "low stays" row uses 700, a top that actually fits.

New tests pin down the rest. A data-driven `placesOnScreen` covers the three frames (none, openbox 1/20/1/1, metacity 35 on top) at several heights. It includes the boundary where the low place starts to run off: 1104 rows fits with no frame, 1103 does not, and openbox needs 1107. It also covers full-screen and windowed bars, the panel, and the too-tall and too-wide cases. Passing `PlaceFacts` as a column needs `Q_DECLARE_METATYPE`.

A sweep over heights 500 to 2400 checks every requested top, for each frame, for two things: the frame always lies inside the area, and a request that fits is kept exactly. Finally, a live test opens the window through the menu and leaves full screen. It checks that the frame top is at or below the bar's bottom, both folded and placed high, and that it follows when the pattern window moves. It checks that full screen brings back 54, and that a place the user set survives leaving full screen. That last check needs `QMenuBar` included here.